Number fields decide when a typed entry is finished by looking only at the reason on the focus event. That reason cannot tell a click or Tab by the experimenter from a focus Qt passes on by itself, for instance when the focused row is hidden. A focus the experimenter never gave should not count as a choice or a finished entry. The file's rules should also document PageUp/PageDown stepping and page buttons finishing an entry.

The spin box's focusOutEvent now treats the entry as kept over another window or a menu whenever `FocusHelper::anotherWindowOrMenu(event->reason())` says so. It then only forwards the event to the inner line edit, so its cursor stops, and leaves the entry unfinished. The bare reason is too coarse. When a focused widget is hidden, Qt hands the focus on with a reason that looks much like the experimenter's own Tab or click. The other focus-aware helpers suffer the same way: the wheel filter could count a handed-on focus as chosen.

I am giving FocusHelper a classification of the whole focus event, `moveOf`, with three cases: `ByClickOrTab`, `HandedOn` and `ForAnotherWindowOrMenu`. It is fed by `watchTheExperimenter`, which every `require` calls, so that it probably sees what the experimenter actually pressed. Here only the window-or-menu case matters, so the spin box compares against that one value. The other focus-outs continue to the normal `SpinBox::focusOutEvent` and finish the entry. Clicking a page button hides the field, and Qt's spin box takes the typed text as it is hidden. That is now the documented rule, not a separate "page left" exception, and the hideEvent comment should say so. Minimising and closing keep their current handling.

The header comment also has to state that PageUp and PageDown step at once from what the field shows. Tests should cover "1.5", left arrow, backspace, then PageDown giving 14. The wheel test should check that a focus Qt hands on from a hidden previous field does not let the wheel in, while Tab from that field does. A click delivered through the window should also be checked.